The map hash in the state hashing code reads the map through a uint64_t pointer. The map does not start on an 8-byte boundary within State, so those reads are misaligned. That is undefined behaviour, and it can fault or be flagged by sanitizers on strict platforms. The hash should stay the same but be computed without misaligned access.

Right now mapHash casts the address of s.map to a pointer to uint64_t. It then indexes sizeof(s.map)/8 words, folding each into an FNV-style multiply with 0x100000001B3. Because the map sits at an offset inside State that is not a multiple of 8, each p[k] is a misaligned 64-bit load. It also breaks strict aliasing. x86 tolerates it, but UBSan reports it, and some targets trap or miscompile it. I could use alignas on the member or reorder State, but that changes the struct layout, which probably matters elsewhere (the where() helper reports byte offsets). So I keep the layout. I read the map as bytes and memcpy each 8-byte chunk into a local word. Compilers turn that into an unaligned load where one is allowed.

The word count, the multiplier, the zero seed and the native byte order all stay as they are. So the hash values should be identical to before, and stored or compared hashes keep working. A test should pin a known map to its expected hash and should run clean under UBSan's alignment check. I'll need to make sure <cstring> is included for std::memcpy.